The latency benchmark source does not match the project's formatting. Several lines run past the column limit the rest of the code base keeps: the rerun comment, the usage message, the server and proxy set-up calls, the UploadRun construction and the printf/fprintf calls. The test-support includes are also not in alphabetical order. This file should be brought into line with the formatter's output, like its sibling benchmark and test files, so that running the formatter over the tree leaves it unchanged. Behaviour, output text and command-line options must stay exactly as they are.

Right now the benchmark has a BenchHost whose compareIgnoringCase is written on one line that runs past the column limit. The usage error for bench_latency is one long string literal. runOnce builds the FTP server, the site server and the two latency proxies as LocalServer objects with their argument lists inline, and makes the UploadRun from RunServices in one statement. The per-pass and header printf calls each run past the column limit. The include block lists temp_dir.h before image_fixtures.h, which is not sorted order. None of this is a bug, but the formatter flags it. The neighbouring benchmark and test files are getting the same treatment, with lines wrapped at the same width and includes sorted, so this file should match.

The cause is only width and ordering. My approach is to apply the project's formatter style, which is probably clang-format with a column limit of about 100. I use the wrapping it produces and do not invent my own, so a later format run is a no-op. Long calls break after the first arguments and the continuation lines align under the opening parenthesis. Where even the first argument is too long, as with the two printf format strings, the format string moves onto its own line after the open parenthesis. The one-line method body is split over several lines. This matches what the sibling files look like after the same pass.

The usage message is the spot that needs care. Splitting the literal has to rely on adjacent string concatenation, so the text the user sees stays byte-identical. I break it after "[--round-trips MS,...] " and keep the trailing space inside the first piece. That way the words still come out as "[--round-trips MS,...] [--sessions N,...] [--passive]" with exactly one space between them. The printf format strings I leave whole, because they only move to their own line and are not split. Their widths, such as %3d and %6.1f, must not change, since scripts or people may read the table.

The rerun comment at the top wraps "[--passive]" onto its own comment line. It stays inside the same comment block, so the usage hint still reads as one command. For the includes I only swap the two test-support headers, so that image_fixtures.h comes before temp_dir.h. Neither header should depend on the other being included first. If one did, that would be a problem in its own right, but it probably does not.

Nothing else in the file needs to change. Option parsing, the "--passive" handling, the delay split of roundTripMs / 2.0 and the speed-up ratio against the first session count all keep the same logic. Other files get their own formatting changes on their own terms. I don't touch build files.

There is no behaviour to test. The check is that the benchmark still builds, that running the formatter over this file produces no changes, and that a run with a bad flag prints the same usage text as before. A quick run with small --photos and --round-trips values should still print the same header and rows.